The inspector's choice grids for device frame, alignment, gradients, plain colours and wallpapers can't be used well from the keyboard. Each one should be a single Tab stop, and the arrow keys should move within it. The device-frame buttons also have no accessible name, so screen readers have nothing to announce for them. Keyboard and assistive-technology users need to be able to reach and pick these choices.

Right now DeviceFramePicker makes one StyledButton per DeviceFrameStyle on the card. It gives each button a symbol and an HTML-escaped tooltip and connects its click to setSelectedDeviceFrame. updateSelection highlights whichever button matches the editor state. Nothing groups these buttons for keyboard navigation, and they have no accessible name. I'm adding a shared helper, ChoiceGridKeys, that all the grids use. Each grid gives it the list of cells plus a predicate that says which cell is selected. The helper turns the grid into one Tab stop with arrow-key movement. It's one shared helper rather than per-widget key handling, so the five grids behave the same way. The accessible name will be the raw style value, which is the unescaped text the tooltip already shows.

Unlike GradientGrid, the StyledButton here has no isSelected reader that I can rely on. So the predicate finds the button's index in m_buttons and compares m_styles at that index with selectedDeviceFrame. Getting there from a const QAbstractButton needs a const_cast and a static_cast, and the index has to be checked for non-negative. Because the keys object is built after the loop, m_keys starts out null in the header. updateSelection must call selectionChanged, so the Tab target follows selection changes made elsewhere. A test should check that Tab enters on the selected frame, that the arrow keys move between buttons, and that an outside selection change moves the entry point.